Filling the counting array with the seed-0 rand() % 4 sequence is slower than it should be. Only one thread generates values, one after another, while a helper thread just takes page faults, so the fill runs at the generator's speed rather than at memory speed. I want the fill to be as fast as memory allows and to still hold exactly what rand() would give, on any C library. I also want to be able to run it on small pages as well as huge ones, so the page choice can be measured rather than assumed.

Today the array sits on 2 MiB-aligned transparent huge pages. The calling thread generates from the front. A helper thread populates chunks from the back with MADV_POPULATE_WRITE and stops where it meets the generator. On glibc the record holds a random_data and a 128-byte state and drives random_r, with no lock per value. That struct holds pointers into its own state, which is why the record must not move. Elsewhere it calls rand() directly. Either way the generator is strictly sequential and is the bottleneck, so the helper cannot help with the real work.

If the sequence can be computed from any position, the work splits. The calling thread writes the first half, a helper writes the second, and each faults in its own pages just before writing them, while they are still in cache. To keep no page shared, the halves meet on a 2 MiB boundary. The record then only needs the index of the next value and a flag for the fast path, and the "must not move" rule goes away. The fast path is valid only where glibc's rand() really is the reproduced generator. I check that once per process by comparing the first values after srand(0). This check reseeds and draws from rand(), and the fallback reseeds it too. So the header has to say that the fill may disturb rand(), that it must run before other threads touch `array`, and that only one slow-path record can be in use at a time. Huge pages stay the default because forktally's forks copy far fewer page table entries. The small-page variant is there for comparison.

The fill tests move out of this file into their own test file. They should check several things against rand() % 4: the whole array, the point where the halves meet, sizes that do not divide evenly, both page modes, pieces of any size fed to the rng, and that tofind is 3.